The media tests have a gap: songs 1 to 4 never get checked, because their cases ended up inside a comment in the song table. Nothing tests the WAV and MIDI header readers against odd, malformed or truncated files either. Those readers decide song lengths, loop points and effect lengths, so a wrong tempo map or an over-read on a short file would go unnoticed.

Wanted:
- Every bundled song, 1 through 10, is checked again.
- The header readers are tested on good, odd and broken input, and each refusal names the file.
- The test output stays quiet, without per-file printouts.

The song test keeps its cases in a table of tuples: song, loops, minimum and maximum length. The first row of that table sits on the same line as a comment, so songs 1 to 4 are commented out and only 5 through 10 run. The values are simple. Song 8 is the short game-over song that does not loop. Song 10 is the ending song, which does not loop and is long. Every other song loops and lasts 20 to 120 seconds. I will drop the table and loop over songs 1 to 10, working out loops and bounds from the song number. That way no row can go missing again.

The readers behind those checks, ReadWavInfo and ReadMidiInfo, are exercised here only on well-formed files: the game's own and a WAV the test writes itself.

For WAV, the cases I want are:
- an odd-sized chunk before fmt, whose pad byte must be skipped;
- a data chunk at the very end that is odd-sized and lacks its pad;
- empty or non-RIFF input;
- a data or fmt chunk that is truncated;
- non-PCM and 24-bit formats;
- a file with no fmt chunk, one with no data chunk, and a missing file.

ReadWavInfo reports failure by throwing. I will catch with ErrorOf, format the fields on success, and compare the prefix with rfind(want, 0), because the errors carry the path before the reason.

For MIDI, the good cases are:
- a format 1 file with a separate tempo track;
- a tempo change in one track that governs notes in another;
- a format 0 "messy" track: a name meta event, a SysEx, running status surviving a meta event, a one-byte program change, and a three-byte delta.

At 100 ticks per quarter and 250000 µs per quarter, the messy track's 20200 ticks come to 50.5 seconds. I will also pin two smaller behaviours. An unknown chunk between the header and the track must be skipped. A track without end-of-track must still be read, and with no tempo event the 120 bpm default applies.

On the same parsed infos I will check:
- SongPositionTick at 16 and at 0;
- the stored tempo pair at tick 192;
- SecondsAt on either side of that tempo change.

For bad MIDI input, each refusal must hold both the reason and "a.mid". The reasons are format 2, SMPTE division, zero division, no tracks, data without status, a short tempo event, an undefined status byte, an over-long delta, a WAV passed as MIDI, and a missing file. Then I take one valid song and feed every prefix of it. Each prefix must be refused naming the file, and the full song must succeed. That is the cheapest way to catch a read past the end.

Building these byte strings by hand in each test file would be noisy. Helpers such as Wav, RiffWave, FmtChunk, Midi, Track, Tempo, NoteOn, Vlq, ErrorOf and Holds are shared through platform_fixtures, which the headless, view and basic tests are also moving to. I will use them and drop the local includes they make redundant.

The separate SongRender test checks two things: bad songs passed to RenderSong, and writing a WAV with WriteStereoWav and reading it back. It belongs with the song checks, so I will fold it into the end of the song test. I will keep its assertions: the audio vector is cleared, the error names the path or "sample rate", and a half second of stereo reads back as 2 channels, kRate, 16 bits, 0.5 s.

The printf lines go. So does the Levels struct, which becomes a function returning a peak and RMS pair. Paired conditions are combined into single expectations whose messages carry the measured values, so a failure still reports the numbers.

In the effects test, a null chunk will now stop the test with ASSERT_NE rather than skip to the next effect. I accept that: a failed load means the mixer setup is wrong, and later effects would fail the same way.